The walk over EFI signature lists that turns a firmware variable image into certificate names lives only inside the signature database reader. Upcoming work needs to read the same list structure in other places: captured variable files, the certificate matrix, dbx currency, and the KEK and PK assessments. Copying this bounds-sensitive walk into each of them invites the copies to drift apart on malformed input. The walk should exist once and be shared. The names reported for a database must not change, including for truncated or inconsistent images.

Today `SignatureListNames` parses the image inline. It reads a 28-byte list header, compares the type GUID against `CertX509Guid` via `IsX509Type`, and pulls the list size, header size and entry size as little-endian 32-bit values. It steps past the header plus its extra header bytes. A list whose entry size is zero has only its headers skipped. Otherwise it computes an unsigned 32-bit entry count that can wrap into a huge number, and it relies on the per-entry bounds check to stop early. For X.509 lists it decodes each entry past the 16-byte owner GUID, but only when the entry is larger than the owner. Offsets are 64-bit so sums of header fields cannot wrap, and the loop always advances, so it terminates.

I am moving that iteration behind `SignatureEntriesOf` in a shared header. Each entry carries its type and the data after the owner, so this function reduces to filtering on `IsOfType(CertX509Guid)` and handing `entry.data` to `AppendCertificateName`. I prefer this to exposing `IsX509Type` and the size constants, because then every caller would have to repeat the count, wrap and bounds reasoning. Once the walk lives in the shared code, `<array>`, `<cstring>` and the local constants are no longer needed here.

The risk is behavioural drift. The shared walker must keep the same rules as the inline loop: zero-size entries skip only their headers, an overstated count is cut short when an entry would run past the end, and a partial trailing header ends the walk. I still need to check how it treats entries no larger than the owner GUID; the old code skipped them for X.509 lists. Tests should pin the same names for well-formed db images, empty output for non-X.509 lists, and termination on truncated images, zero entry sizes and headers that understate their size. The new fuzz harness will exercise the same walk through the captured-file path.